Scrolling or repainting the batch rename list does needless work. Every visible row rebuilds its warning-sign and remove-button icons from the icon theme on each paint, which decodes the images again. Painting should reuse the icons so large lists stay smooth.

Right now BatchRowDelegate::paint calls symbolIcon("exclamationmark.triangle.fill") whenever a row's new name can't be used. It also calls symbolIcon("xmark.circle.fill") for the remove button on every row, and it does this on every paint. Each call is a theme lookup that builds a fresh QIcon, so the images are decoded again per row per repaint. Neither icon depends on the row, so this is wasted work in the hottest path the delegate has.

I'll look the two icons up once in the constructor and keep them as members, m_warning and m_remove, then paint those. The header needs QIcon included, plus a short comment explaining why the icons are cached. I could use function-local statics instead, but those would outlive the QApplication and never follow a later theme change. Members at least tie the icons' lifetime to the delegate. A theme switch after the delegate is built still won't be picked up, and I should check whether that matters anywhere. Sizing, the QIcon::Disabled mode and alignment stay as they are. A test should confirm that both signs still draw in the same rects.